When the game runs headless, the screen description used to check its state shows nothing about audio. A test cannot tell which sounds have played. It should list every sound started so far, once each, in the order it first played, so audio behaviour can be asserted.

DescribeScreens currently writes the screen tree and ends with the demo screen's last dialog result. Audio is not reported at all. The headless audio backend probably keeps a log of events with a kind and a label, so the data a test needs already exists. It just never reaches the description string. I'll check whether platform::Audio() returns the active backend, then dynamic_cast it to HeadlessAudio. A real backend fails the cast, so the output in normal runs stays unchanged and the field only appears under headless runs.

I keep only kPlay entries and drop repeats while keeping first-seen order. A linear std::find over a small vector is enough here, and it needs <algorithm>. A set would lose the order, and listing every play would make the output depend on how often a sound repeats, which makes for brittle tests. With no plays the field prints as an empty list, played=[].

A test should confirm that entries are comma-separated with no spaces, that a sound played twice appears once, and that the order is the order of first play.